Inserting the generated block into a page only works when the head tag is written exactly as a bare `<head>`. A page whose head tag has attributes, such as `<head lang=en>`, is refused as not valid HTML. A `<head>` that appears inside a comment is also taken as the real one. And when the head opens with a charset `<meta>`, the block lands in front of it.

What I want is for the block to go right after the real head tag, whatever attributes it carries. If the head begins with a charset declaration, the block should go after that declaration instead, so the charset stays first. Only pages with no head tag at all should be reported as invalid.

Today `findHeadTag` returns the offset of the `<` of a bare head tag. It folds case, but only for ASCII letters: the Kelvin-sign row expects the look-alike tag to be skipped. It returns -1 when the tag has attributes. `insertAfterHead` then works out the insertion point from that start offset. That is why `<head lang=en>` ends up in the "File Validation" message, and why a `<head>` inside `<!-- -->` is matched.

I'd rather have a real scan of the page head than keep patching a string match. It should step over comments, not mistake `<header>` for a head tag, and read attributes up to the closing `>`. Quoted values may contain `>` and may span lines, and `<head/>` must count as a head tag. The scan hands back the insertion point directly: the end of the head tag, or the end of a charset `<meta>` that is the first thing in the head after whitespace.

Only the first element counts for the charset rule. A charset meta that comes after `<title>` leaves the point right after the head tag. Keeping the declaration first probably matters because browsers look for it early in the file. When there is no head tag, the result is still -1.

`insertAfterHead` now receives the insertion point rather than the tag's start, so it needs a look to accept that. The skeleton test must still yield the same document, with the block starting at 16. In the command tests, the "head with an attribute" row no longer fits; a page with only `<header>` takes its place as the not-HTML case.

The tests should pin down these positions:
- 12 for mixed case `<HeAd>` after `<html>`.
- 23 for the multi-line tag with a quoted `>`.
- 15 past `<header><head/>`.
- 21 past a commented-out head.
- -1 when there is none.
- 31 after a leading charset meta.
- 6 when the meta follows the title.
- 12 for the Kelvin-sign row, confirming that non-ASCII letters still don't fold to K.